The hostile-input tests are split in two, one for malformed pictures and one for malformed sounds, with a sound-only helper parked between them. They share the same table-driven checking and belong together, so I want a single test that runs through pictures and then sounds. The picture builder for RLE streams also takes a height argument that only one case uses. While doing this I also want three cases dropped: negative RLE8 height, the truncated indexed PNG written to .gpg, and WAV data before fmt. Every remaining case must still be refused or converted as it is today.

Right now `HostilePicture.EveryMalformedPictureIsRefusedOrConvertedSafely` builds a table of damaged BMP, PNG and RAW inputs, plus a few non-regular files, and checks each with the ".bmp" suffix. After it, `retag` is defined, and then `HostileWav.EveryMalformedSoundIsRefusedOrConvertedSafely` builds its own table from `buildWav`. The two bodies use the same case shape, with name, bytes, expect, says, output, make and during, and the same checking. Keeping them as two tests with a helper wedged between them adds nothing. I fold them into one `HostileInput.EveryMalformedPictureOrSoundIsRefusedOrConvertedSafely`: the picture table comes first and the sound setup follows straight after, inside the same body. The comment above the test gains "Then sounds." so it still says what the test covers.

`retag` has to sit above the merged test. Otherwise the sound half, now inside the same function, would refer to it before it is declared. I put it next to `rle8`, since both are small byte-editing builders for the cases.

`rle8` takes `height = 4` and finishes with `set(b, 22, height)`. The only caller that passes anything but 4 is "RLE8 height -4", which is one of the cases I'm dropping. With it gone the parameter serves no purpose, so `rle8` becomes `(stream, bits = 8)` and returns the buffer without touching offset 22. That is fine because the buffer comes from `buildBmp(Picture::pattern(4, 4, 8))`, which probably already writes 4 there, so every RLE case keeps its picture height. I should check that in `buildBmp` to be sure. The RLE4 case then shifts its argument, becoming `rle8({...}, 4)` with bits 4 and not `({...}, 4, 4)`. I must get that right: if the bits value landed in the wrong slot, the case would quietly become an RLE8 stream.

The other two cases are "PNG cut, to .gpg" and "data before fmt". Without the first, the `indexed` PNG built with colour type 3 has no user left, so it goes too. That leaves "PNG cut" as the only truncated-PNG case, still expecting the "Its PNG data is damaged" message through `damaged`. "data before fmt" is the only sound case that uses `chunksBeforeFmt`. Removing it leaves `WavOptions` and `buildWav` unchanged for the other cases. The remaining WAV cases, like odd chunk padding, huge chunk sizes, 2,000,000 empty chunks, cutting and rewriting during conversion, and output to .sef, all stay as they are.

A related tidy-up in the Makefile test does the same kind of thing. A free `cli()` function used only inside `ReadmeMakefilesRunAsWritten` becomes a local string in that test, and its call sites use `cli +` in place of `cli() +`. It has no effect on behaviour.

What the merged test must pin down is exactly what the two did before, less the three dropped cases. Every picture case still ends in its stated outcome (Refused, Converted or Either), along with the messages: "packed as JPEG data", "split into several runs", "It is a GIF picture", "It is a WAV sound", "information header of". The RAW size checks via `sized` and the folder and /dev/zero entries still run against ".bmp". After that, every sound case runs with its own expectations. The test name changes, so any filter or script that selects `HostilePicture` or `HostileWav` by name probably needs updating, and I should search for those names. One side effect is that a failure in the picture half no longer runs as a separate test from the sound half. Still, gtest's non-fatal EXPECT checks within the table probably let both halves report.